The descent-path tests check whether controls appear and how the paths are coloured, but nothing checks where the iteration table is drawn. The row numbers, the x columns, the λ column and the headers could all move without any test failing. Nothing covers a quadratic form in more than two unknowns, or the extra β column that conjugate gradients adds. I want tests that pin the table layout for the two-unknown demo and for a three-unknown form loaded from a script. They should pin the hand-computed values in each cell, so that layout and arithmetic regressions are both caught.

Today the DescentPathPresses tables for page 200 press buttons like 最速下降法 and 梯度 and then assert only presence ("?") or pixel colours ("rgb@"). After 显示数据 and a step, the numbers in the table are never located. The harness already supports "at@x,y" checks, which find a text piece within kNear of a world point. I can use those and work out the expected positions by hand from the drawing rules.

For the existing two-unknown case the range is 6 units over 708 px. Rows sit at y = 3 − 0.48(r + 1), so r = 0 is at 2.52 and r = 1 at 2.04. Each number is drawn in a 13-px cell to the right of its point, and 13 px on that scale is about 0.11 units. That puts row indices at −2.89, and x0's column at −3 + 0.4·6/4 gives its cell at −2.29. The headers " i", "x " and "λ" sit on the top line y = 3. I add this as one more row in TheArrowsFollowTheStartAndTheMethod, after the "梯度" row, pressing open, 显示数据, a click at (−2, 1) and 下一步.

The three-unknown case needs a fresh test, TheTableOfThreeUnknowns. It loads its data with RunScript: B = [4 1 0; 1 3 1; 0 1 2], c = (1, 2, 3), x0 = (1, 1, 0), on 0..5 both ways. I compute the first steepest-descent step by hand. The residual is r = (−4, −2, 2) and Br = (−18, −8, 2), so λ = 24/92 = 0.2609 and x1 = (−0.0435, 0.4783, 0.5217).

On this range column k is at x = k + 0.4 and λ at n + 1.2 = 4.2. Row r is at 5 − 0.4(r + 1), and the 13-px cell offset is 0.09. So the first row's values sit at y 4.6, the second's at 4.2, and λ's cell is at 4.29. For conjugate gradients I get the second step with exact fractions in python3: β = 0.1115, λ = 0.4812, x = (0.0766, 0.4128, 1.3404). The β column appears at n + 0.4 = 3.4 with header "β", and the second row's β is 0.0000.

The edge cases worth pinning are these. The β column exists only for the conjugate method, and its first entry is zero. The λ column shifts when n changes. Header positions are on the top line rather than offset by a cell. A check of x's subscript occurrence ("x #3", and "x #2" in the two-unknown case) also guards the header ordering. Positions are compared within kNear, so rounding to two decimals is enough.

When an "at@" check fails, the current message says only where the text was expected, which makes layout mismatches slow to diagnose. I also change the harness so the failure lists every position where the expected text was actually found. The same position checks are probably worth adding to the other page tables in the same sweep.